The archive-directory tests carry weight they no longer need, and it slows down anyone who reads or changes them. They build on the old temporary-folder helper that the rest of the suite is leaving behind. They wrap member entries in a factory function that only repeats the structure's own initialisation. They test a test-support splitter. They check the documented directory example's bytes without reading them back. They also repeat cases that other tests already cover. The wanted result is a shorter directory test on the shared scratch-folder helper, with the same guarantees about the reader and writer.

The fixture keeps the archive in a TempFolder and builds paths with the slash operator. The extraction and text-file tests are moving to the scratch folder, whose Internal gives the path in the form the code under test expects. I want this file on the same helper. That means the fixture's `path` and the missing-file check in UnreadableFilesOffsetsLengthsAndDatesFail use `folder.Internal(...)`. A mix of helpers across the suite is what I want to avoid.

The `Entry` function takes the six fields in order and returns them braced, so it adds nothing over aggregate initialisation of TMemberEntry. I'll make `Entry` an alias for TMemberEntry and write `Entry{...}` at each call site. A comment will give the field order: name, unpacked and stored size, offset, attributes, date. This only works if TMemberEntry stays an aggregate whose later members (integerTag, longName, dateInWholeDays) have defaults, and the existing function's braced return already relies on that. I also have to check narrowing in brace initialisation. The dates written as `1` or `2` are integer constants that a long double represents exactly, so they compile. The loop variable `i` and the row fields go to int32_t members, which I should confirm match their declared types. With the function gone, `<cmath>` and `<cstring>` look unused, so I'll drop them.

The documented example is pinned only as writer output, in a separate DirectoryWriterTest. The empty-directory test then reads a different SETUP.EXE entry to check the line's field order. I'd rather have one fixture test that writes the example, compares the bytes, then reads the same bytes back. It should check that the line is "AB", 1255, 1303, 32, the date text and offset 0, tab-separated, and that dataStart equals the stub size plus the directory's length. The catch is that the reader refuses data ranges outside the file. So before reading, I pad the image with 1303 bytes, enough to cover the stored size. The empty directory (list start, list end, dataStart two bytes past the stub) stays in the same test.

EntryFieldTest exercises the test-support splitter rather than the archive code, so it leaves this file. The check of `dir.archivePath` goes with the SETUP.EXE read. I still need to look at whether another test pins the stored path, or whether that assertion should live elsewhere.

Two cases in the unreadable-files test look redundant. The short string that claims 200 bytes but carries two is a truncation, and TruncationAtEveryByteFails already cuts the image at every byte. The injected short read at the second Read call is the kind of failure the fault walk mentioned in the other test files probably covers. That one I should confirm before relying on it. Without the injection, the ResetCounts, FailAt and Disarm calls on `disk` also go. The remaining cases stay as they are: the negative and zero offsets, the huge long-string length that must fail without allocating, the unnormal, 1e400 and infinity.

What the tests must still pin down is the exact writer bytes of the example, and that the example reads back to the expected line and data start. The empty directory must still read, and every encoding of a value must give the same text. Wrong tags in each position must be refused, along with truncation at any byte, out-of-file data ranges and hostile names. Dates outside double's range must fail. All of these except the example's read-back keep the same inputs; for them only the entry spelling changes.